The game's owner-drawn buttons, such as the clickable labels and the animated picture buttons, can only take focus from a mouse click. A keyboard-only or screen-reader user cannot Tab to them or press them. They should behave like ordinary buttons: reachable with Tab and Shift+Tab, pressable with Space, and showing a visible focus frame. Mouse clicks must still hand the keys back to the game.

Today OwnerDrawnButton sets Qt::ClickFocus. It takes focus only when pressed with the mouse, and on a left-button release it gives focus back to its parent so game keys keep working. Tab skips it entirely. The fix is to switch to Qt::StrongFocus, so Tab, Shift+Tab and Space work through QAbstractButton. The mouse-release handoff stays as it is. I also need to know how the focus arrived. In focusInEvent I record whether the reason was TabFocusReason or BacktabFocusReason, and focusOutEvent clears the flag. A protected DrawFocusFrame helper paints a dotted rectangle inset from the edges, but only when that flag is set and the button still has focus, so a mouse press never shows a frame. LabelButton and AnimatedBitmapButton each call it at the end of their paintEvent.

The view that treats nextLabel_ and statusLine_ as its own controls has to ask through a public KeyboardFocus getter. A button focused with Tab should count as an outside control, not as part of the game. Tests should check that Tab reaches the button and draws the frame, that Space emits command, and that a mouse click shows no frame and still returns focus to the parent.